Today, when a text's font file cannot be found, the text is not drawn at all, and the user gets two fatal error boxes: "Open failed", then "Font not Found". Neither one names the font. Such texts should instead be drawn with the default font, with a single warning that names the missing font. Only when the default font is also missing should there be a single error that says these texts cannot be drawn.

Right now CadText::Layout and ConvertMText each call UseCurrentStrokeFont().Load(fontName). On failure each one shows "Font not Found" and returns. Load has already shown its own fatal "Open failed" or "File is not a Font", so one missing font produces two boxes, and the text is left undrawn. The cause is that Load both reports and decides, and the text code can't try anything else. So I'm splitting Load: a quiet Open that returns a FontLoad result, and Load kept as the reporting wrapper for callers that still want the old messages. A shared UseTextFont helper tries the font by name, then falls back to the translated "stdtext". When the font does not load, it shows exactly one message, a warning or an error, and both name the font. Both text call sites then become one line each, and this file no longer needs model/host.h.

Edge cases: the text keeps its own fontName even when drawn with the fallback. When the missing font is "stdtext" itself, I must not retry it. When nothing loads, Layout still returns early, so the old strokes stay. The tests should pin the exact message texts and counts, the warning style flags, the preserved fontName, and the stroke count after fallback.